Nearest-weather-at-a-position jobs and weather-search jobs currently reach the weather worker as plain text: a "lat,lon" string or six semicolon-separated criteria. The worker has to parse that text back. A malformed value quietly turns into 0, and a formatted position can lose digits on the way. Callers should hand the worker a real position and real search criteria instead. A job of either kind that arrives with only text should be refused with the usual error result. It must not be guessed at, so bad input can no longer slip through as a different request.

Today a worker job is an integer code plus a QString. Code 17 means nearest weather at a position and carries "lat,lon". The parser tolerates spaces, as " 48.35 , 11.79" shows, and a string without a comma finishes with code 10. Code 16 is a weather search whose text holds six semicolon-separated fields: wind minimum and maximum, visibility minimum and maximum, weather codes, and a station prefix. A non-numeric field reads as 0, and five fields finish with code 10. The tests pin both parsers as they are now.

That arrangement is the problem. Every caller formats numbers into a string so the worker can parse them back. Precision depends on how the caller formats values such as 50.033333. A typo like "x" becomes a legal 0 instead of an error. The field order is only a convention. I want the job itself to carry typed data. That means a factory that builds a nearest-at job from two doubles, and one that builds a search job from a criteria struct holding four ints and two strings.

I could instead make the string parsers stricter. The data would still travel as text, though, and the format would stay an unwritten contract between every caller and the worker. With typed jobs the compiler checks the shape, and the worker reads values without any parsing. The plain Job(code, text) constructor stays for the station, aircraft and other text-based jobs, which really are text.

The edge cases follow from that choice. A Job(17, "48.35,11.79") built the old way now has no place attached. It must finish with 10, and it must not be parsed. Job(16, "0;99;0;99999;RA;") likewise has no criteria and must finish with 10. Once the text is no longer read, the "not a number" and "five fields" cases have no meaning. A negative wind minimum is now an ordinary int rather than a parse question, and it should simply match anything at or above it, so EGLL is still found. The existing behaviour around a leftover result has to hold for typed jobs too. A typed nearest-at job that runs first must not leak its station into a later job that fails.

For the tests, the data-driven cases need Job as a column type. Job therefore probably needs a Q_DECLARE_METATYPE, or an equivalent registration, where it is declared. The nearest and search rows switch to the typed factories. The old text forms of codes 16 and 17 become the rows that expect 10. The ordering, result-ownership and nearest-code tests swap their position strings for the typed factory, and their expected sequences should not change. The present-weather sequence test builds its two searches from criteria structs. The application code that queues these jobs, such as the dialogs that build search criteria or positions, probably still formats strings. It needs a look and must move to the factories, or its requests will start failing with 10.

The tests should pin several things. Typed positions resolve to the expected station, for example 48.35, 11.79 giving code 8 with EDDM. The text-only forms of both job kinds return 10 and show no station. The search bounds stay inclusive for wind and visibility. Case-insensitive prefixes and weather codes still match, and an intensity sign is still not matched.